The screen-reader walks through the dialogs write their results as scattered text files: the tree in one file, the events in another, the focused element in a third. The window and step names are lowercase slugs such as "zeitraum-" plus a title, or "pfeil-runter", and arrival steps never record where focus landed. The docs' generated tables need one self-describing record per step. Each should carry a readable title like "Importieren: Pfeil runter", and every step, arrival included, should record the focused element. Data tags with umlauts should also come out correctly.

Right now each walk test calls Ausgeben with a window slug, a step slug and what it captured. For an arrival it passes the walked tree and only Ankunft.Ereignisse. For later steps it passes a TUiaSchritt. The shared helper turns that into separate files: the tree goes to "<name>.txt" when the tree is non-empty, the events to "<name>-ereignisse.txt", and for steps the focus to "<name>-fokus.txt". The arrival overload receives only events, so the arrival record has no focus line. The names are slugs because they became file names more or less directly.

I am changing the helper so each step becomes a single file, "dialog-" plus Dateiname of window and step. It starts with a "# <window>: <step>" title, then the tree if one was walked, then a "Fokus | " line, then the events. Because the title is now read by people through the docs' table generator, the names I pass must be the labels I want shown, not slugs. So the calls here become "Zeitraum " plus Titel, "Bericht " plus Titel, "Importieren", and "Importieren, Zusammenfassung". Steps become "Ankunft", "Escape", "Pfeil runter", "Pfeil hoch", "Tab" and "OK". I use "Taste am Ende" instead of "am-rand" and "Schritt" instead of "schritt". Dateiname is left to produce the file-system form.

The arrival calls now pass the whole Ankunft, and Meldungsankunft in the summary case, instead of their Ereignisse. The tree overload then takes a TUiaSchritt, and the arrival's focus gets written like any other step's. One signature means both overloads share one format, and the short overload just forwards with an empty tree. I could have kept the old split files and written the title in a separate file, but then the table generator would still have to stitch three files back together. One file per step is simpler for it.

The data-tag case in the Zeitraum evaluation test switches from QString::fromLatin1 to QString::fromUtf8. The tag now ends up in a visible title, and source literals are UTF-8. A tag with an umlaut would come out garbled through Latin-1. The font tests in the other file get the same conversion and label treatment.

There are edge cases to check. Dateiname now receives labels with spaces, commas and capitals. I need to confirm it maps these to stable, distinct file names, so that "Importieren" and "Importieren, Zusammenfassung" do not collide with anything. The same goes for "Alt+G" in the font test. I am assuming Ankunft and Meldungsankunft are TUiaSchritt values carrying Fokus. The old code reached into .Ereignisse, which fits, but it still needs a look. An empty tree now simply yields a file with the title, focus and events and no tree lines. That is intended. Previously the tree file was skipped.

The table generator script and any docs that reference the old file names probably need updating to read the new "dialog-…" files and their title line. Stale old-named output files should be cleaned out too. A useful check is that each walk produces exactly one file per step and that its first line is the expected title. The arrival file should also contain a "Fokus | " line. The existing QCOMPARE assertions on tree, focus and messages stay as they are and keep pinning the dialogs' behaviour.